A lottery switch currently reaches the windows through a process-wide singleton notifier. The workbench's links and the main window's openers are global as well. Switch notices should come from the run's state itself, and windows should be handed their links instead of reaching for globals. That keeps tests isolated and the wiring explicit.

Today history::SelectLottery reloads the draws, resets the analysis range and then emits lotteryChanged on history::LotteryNotifier::instance(), which is a static singleton. The main window listens there, separately from the state's historyReloaded. That is how a switch made in the workbench reaches the main window. The notifier outlives any one AppState, so a test that builds a fresh state still shares its connections. MainWindow::openers() and the workbench's SetSmartSystemOpener/SetMainWindowLink are static slots in the same spirit, and the tests have to reset them by hand. I'll move lotteryChanged(bool lotteryIsP3, const QString& loadError) onto AppState next to historyReloaded, so whoever holds the state hears the switch. SelectLottery then emits on the app it was given, and the singleton goes away.

I'm also rewording the comment on App(). Only the program's wiring and the tests take it, and windows are given the state rather than reaching for it. loadError stays empty when the new file reads. Tests should emit the state's signal directly and check that the main window relabels Label3 and shows the refresh notice.